In the sensor settings dialog, anything the user has typed is wiped and the dialog jumps back to the centre of its parent whenever the window is restored after being minimised, or is otherwise re-shown by the window system. The form should reset and re-centre only when the application opens the dialog, not on these re-shows.

Right now QSensorSettings::showEvent re-centres the dialog over its parent and resets the whole form on every show event. It turns value steps off, clears leHeader and leUnit, zeroes sbFactor, writes the default slave address and start bytes into leSlaveAddr, leStartHi and leStartLo, clears m_operator and m_factor, and reloads the saved sensors. Qt sends a show event both when the code calls show or exec and when the window system restores the window, for example after minimising. The second kind is a spontaneous event, and in that case the reset throws away the user's half-filled entries. The simplest fix is to check event->spontaneous() and do the reset only for non-spontaneous shows. QDialog::showEvent still gets called either way.

This needs the QShowEvent header included, because the event is now used rather than just passed on. I could move the reset into an explicit open method instead, but every caller would then have to change. The spontaneous check keeps the fix inside this file. A test should confirm that a programmatic show resets the fields and that a spontaneous restore leaves the user's input and the window position alone.